The code that sets aside a bad database file builds its ".bad" backup name inline. Other places that set files aside need the same timestamped, collision-free naming, so it should live in one shared, testable place and stay identical everywhere.

Right now SetAside builds the aside name itself. It takes Now() formatted as yyyyMMdd-HHmmss, appends it and ".bad" to the path, and while that name already exists it tries path.stamp-n.bad with n counting up from 1. Only then does it rename with std::rename and throw EDatabaseError on failure. That naming rule is useful beyond this file, and keeping it inline means any other caller would copy it and the copies would drift. I am moving it into a shared AsideName(path) helper in its own header. SetAside then just calls it, and the rename and error handling stay as they are. With that, this file no longer needs the Clock include, though the helper probably does.

The new helper must keep the exact format and the collision loop, including the suffix starting at 1. A test should check the plain name when nothing collides, and the -1 and -2 suffixes when earlier names already exist. It should use a controllable clock if Now() allows that. I also still need to check whether other places in the project hand-roll the same name and should switch to the helper.